When a run writes its outputs into a folder such as "out", only the last name of each output path is checked. If that folder is renamed away and replaced by a link partway through the run, every later output, and the removal of a stale error file, lands in whatever folder the link reaches. Files there get replaced and the run still reports success. Outputs must stay in the folder that was checked. If that folder is swapped out, the run should fail without touching anything elsewhere.

Today `CreateExclusive` calls `open` on the full native path, and `Remove` and `Rename` call `std::remove` and `std::rename` on full paths. Each call walks the folder part of the path again. `O_EXCL | O_NOFOLLOW` only protects the final name. So a parent folder that becomes a symbolic link after the checks quietly redirects the partial file, the rename into place and the error-file cleanup. Checking every path component before each step would still leave a gap between the check and the use. I would rather hold the folder open once and reach names through that descriptor. So I am turning the creation call into `CreateExclusiveAt(iFolder, sName)` using `openat`, and adding `RemoveAt` and `RenameAt` built on `unlinkat` and `renameat`. `RenameAt` works within a single folder, and `renameat` replaces an existing target in one step, as `Rename` does.

The path-based `Remove` and `Rename` stay for other callers. The header, the test doubles that override the creation call, and the driver's error-file handling all have to move to names plus a folder. That lets removing the stale error file go through the held folder as well. A test should swap "out" for a link right after the first "res.kmo." partial file exists. It should expect exit status 2 and the user's files in "elsewhere" unchanged.